When the server refuses a change of rows, the box shows only "ExecuteDCMD: Err=… Desc=…". The user can't tell which row failed or why, for example its key taken by another row, the row gone, or its owner gone. The refusal should instead be told in words that name the row. The owner check should also stop reading the server's mailboxes again when a Done has just read them all before its first write.

Today Refuse always stores the raw description and builds the message from the error number and description. The words in an OwnerRefusal have to pass through that same number form. ExpectMailboxes counts only the named mailboxes, or leaves MailboxHeld to read them all. The dialogs now read MBXEXT once anyway, so that set, in lower case, can simply be handed over. KnowMailboxes should forget what was known, mark it read, and set All.

Refuse is probably also reached from inside ExecuteDCMD when the server answers with an error. Giving ExecuteDCMD a RowChange parameter would touch every plain DCMD caller. Instead I keep the change being sent in m_pChange for the length of ExecuteChange and clear it on every exit. Refuse then asks ServerNow::RefusalWords for wording. Text that is already worded, such as the OwnerRefusal, passes bInWords so it is told as it is. If no words come back, the old Err/Desc form stays. Tests should pin down four things. First, a refused change shows and records the worded text in m_strLastError. Second, once ExecuteChange returns, a plain ExecuteDCMD refusal falls back to the number form. Third, the owner refusal is told verbatim. Fourth, after KnowMailboxes, MailboxHeld answers without reading.